The fit search breeds every offspring by mutating one parent only, so a good row set-up found in one parent can never meet a good set of chaos-function values found in another. Half the offspring should combine two parents, so that good parts from different set-ups can come together and the search converges better.

Today FitSearch::propose picks one parent at random from parents_. It perturbs that parent's strength log-normally, clamped to LEASTSTRENGTH..MOSTSTRENGTH, and hands the result to mutated. The set-up has separable parts: per-row units, map integers and shares, and three chaos functions, each with its own K and X. Mutation alone cannot carry a well-tuned part from one member into another, so I want discrete recombination for a share of the offspring. I'll add a recombined(a, b) member beside mutated in the class. The child starts as a copy of a. Each row takes its unit, map and share together from b with probability one half. Each K/X pair is swapped the same way. Sizes, the average range, W and the scan controls stay with a, because they probably need to match each other.

I'll keep the share in a constant, RECOMBINATION = 0.5. The child's strength is the mean of the two parents' strengths. It then goes through the usual strength perturbation and mutation, so recombination comes before mutation rather than taking its place. Recombination needs at least two parents. With only one I skip it, which also saves a wasted draw. The second parent may turn out to be the first, and that is harmless. The header comment should now say (mu/2 + lambda). A test should check that the child's rows and K/X come whole from one parent or the other, and that its strength is the mean.